Every open game window draws Flash at the full frame rate, even when it sits behind the active one. With several game windows open, processor time grows with each hidden game, though nobody is watching them. Game windows that are not active should draw far less often, while their timers and game logic keep running. Game windows also need a per-game picture quality setting.

Today CreateBrowserIn gives a Flash-playing window only EnableFlashPlayer before setting the page. Once the page is attached, it registers with WindowRegistry and gets the game controls and the address band. Nothing on the page side knows whether its window is in front. So a hidden game's requestAnimationFrame loop runs at full speed. Throttling the whole page, or stopping timers, would freeze game logic and network ticks. Pacing only the animation frames through an injected script keeps the timers running, and frames of the same origin inside the page can follow it.

I install the pace script inside the plays_flash branch, next to EnableFlashPlayer, keyed by GameIdOf(window) so the game's picture quality can reach the player. After attach I call WatchGamePace(w, page) beside AttachGameControls, since it needs the window to track focus. Both are for game windows only. The sound-focus pref also feeds UpdateGamePace. Tests should check that a paced page's animation frames drop to a timer rate while its intervals keep ticking, that the inner frame follows the page around it, and that a frame cannot pace the page around it.